While a tree is being built, the progress line shows only "clustering N elements" and never moves until treecluster returns. On large inputs that can take a long time with no sign of how far along it is. Users want the line to show which step is running, computing distances or merging, and how much of that step is done. This matters most when the distance matrix is computed from the data itself.

BuildTree currently calls progress.Start with a "clustering N elements" label and then makes a single blocking call to treecluster. That call either takes the precomputed distance rows or computes distances from the value rows before merging. Nothing updates the line in between, because the library has had no way to tell its caller how far it has got. The library now takes a per-thread callback through setprogress. It reports a step name plus done and total counts, and for the distance step it sends triangular counts based on the row. So on this side I only need to hook that callback up to the ProgressLine.

I'll write a small RAII class, LibraryProgress. Its constructor registers a static Report function with `this` as the context, and its destructor clears the callback. That way no dangling pointer stays registered once BuildTree returns, even on an early return. I delete copying because the registered context is the object's own address. Report compares the step string with the last one it saw. When the step changes it restarts the line, using "distances between N elements" for "distances" and "merging N elements" for anything else. It then calls Update with done divided by total, falling back to 1.0 when total is not positive so there is no division by zero. The registration is thread_local and treecluster runs in the caller's thread, so registering right before the call is enough.

If the distances are precomputed, probably only merging gets reported. A test should check that both labels appear and that the fractions rise toward 1. It should also check that after BuildTree returns, later library calls no longer reach the old callback.